The quick-access and option/overflow selector windows can crash when the application's OnResize handler, which runs as the window is sized, frees the window, its panel, or the owning toolbar. Sizing and showing these windows should stop cleanly instead of touching freed objects.

Today TOptionSelectorWindow::SetWindowSize calls SetHeight and then SetWidth, reading FOptionsPanel for both. SetHeight can run the application's OnResize. That handler can free the window itself, or free the toolbar and the window with it, so the following FOptionsPanel->Width() call may act on freed memory. A second case is when the application frees the TControlSelectorPanel on its own. The window keeps its pointer to the panel, and a later sizing call uses that stale pointer. My fix is to put a TDestroyWatch on the window across SetHeight. After SetHeight I stop if the window is gone or its panel has been cleared. In the panel's destructor, I clear the panel pointer in the owning window if that window still points at this panel.

Rechecking FOptionsPanel alone would not help when the window itself is gone, because reading that field already touches freed memory. That is why the destroy watch is needed. The toolbars also need changes. They register a FreeNotification on the panel, forget it in Notification, rebuild the overflow panel when the window has lost it, and guard ShowOverflowWindow and ShowOptionWindow around the build and SetBounds steps. A test should free the window, the panel, or the toolbar from OnResize during show and expect no crash.